The runtime tests bits of the _AUXSTAT, _COMPAT and _SYSCOMPAT system variables with bare numbers such as 8, 2 or 128. Some of those meanings are defined locally in single files and nowhere else. Each bit should have one shared, named, documented meaning, so that readers know what a test checks and the files cannot drift apart.

Today the code reads flags with raw masks. NamesKeepCase tests SysBits(kSysAuxStat) & 8. FileName cuts names to eight bytes under compat & 8 and turns the index extension into NDX under compat & 2. The expression code keeps its own file-local kNoWildcards = 128 for _AUXSTAT. Nothing ties these numbers together, so two files could give the same bit different meanings without anyone noticing. I mean to declare the bit enums next to the system-variable definitions, in the header where SysBits readers already look. I will take the names from what the runtime does with each bit: keep-case names, empty date stays empty, no wildcards, NDX index, compact dates, short names, decimal width, and plain ordering for _SYSCOMPAT.

I am using unscoped enums with a uint16_t base so the values still combine with SysBits results directly. Every call site then switches to the names. That includes the file-table checks and the wildcard test in ExpTextEquals, and the local kNoWildcards goes away. Other readers of these variables probably exist and still need a look. Tests should confirm that behaviour does not change: case folding, the eight-byte name cut, NDX selection, and '*' matching each respond to the same bit values as before.